The source files of the simulator carry no licence notice. Their layout also drifts from file to file: there are over-long lines, one-line function bodies, unsorted include blocks and misaligned trailing comments. Every file should state its ISC licence in a machine-readable header, and all files should share one consistent formatting. That makes the licence unambiguous and keeps diffs about behaviour, not layout.

In the run timeline file, `label_percent` is written as a one-line body. `run_timeline_options` builds `options.figures` as one long concatenation whose lines run well past the width the rest of the project seems to keep. Some of its breaks come mid-term, such as the "uplink" label sitting at the end of the line before the one that carries the uplink share. None of this is a behaviour problem. The string stays byte-for-byte the same, including the UTF-8 middle-dot separators and the "%" suffix. Only the line breaks and brace placement change.

I add an SPDX ISC line as the first line rather than a prose licence block, because it is short and tools can read it. I reflow the code the way a formatter would: function bodies expanded onto their own lines, and continuation lines aligned under the first operand. I do it the same way in the replay timeline, the sweep header, the drawing code and the other sources, with include lists sorted alphabetically and trailing comments re-aligned. Any tests need no new assertions. Existing output comparisons of the figures line and the SVG should pass unchanged, and that identical output is the check that matters here.